When a worker that runs a copy or conversion fails with an exception, its error text reaches the user only as a posted message. The launcher gets just the thread id and exit code, so it cannot report or test why the worker failed. The failure text should come back with the outcome.

Right now RunWorker wraps the body in a try block. When the body throws, the catch handlers post e.what(), or "unknown error" for anything that is not a std::exception, straight to the target as a Message, then return FailureExitCode. The WorkerOutcome holds only worker.id() and worker.exit_code(), so once the thread ends the text is gone. Callers such as TerminationStatus cannot see it. The other engines now put the source path and the system's text into their messages, which makes the text worth keeping.

I'll add a local std::string, capture it by reference, and have each catch only set it. A single Post after the handlers then sends it. The string is read only after the wait_for loop has seen the thread end, so there is no concurrent access. WorkerOutcome needs a third member, and its definition and any other places that build it still need a look. A test should throw from the body and check that the outcome carries e.what(). It should check that a non-std exception gives "unknown error", that a body which returns normally leaves the string empty, and that the Message still arrives after "in progress...".